An export sent to /dev/stdout, or to any other name for the pipe, FIFO or device that standard output already is, is not treated like an export to "-". Program messages then share the stream with the exported data and corrupt it. Such names should get the same treatment as "-": the export has standard output to itself, and everything else goes to standard error. A regular file given by name should still be replaced as before.

Right now only the literal "-" counts as standard output. names_standard_output is what both run_startup and export_file_open check, so "/dev/stdout" or a path to the same FIFO goes the ordinary route, and the startup banner and other output land in the export. I'll add is_standard_output. It accepts "-", and otherwise compares the stat of the path against the fstat of STDOUT_FILENO by st_dev and st_ino. I'll skip regular files on purpose, because an export replaces those by name and "> file" should keep working that way. Comparing path strings instead would miss a FIFO given by its own name.

There's a catch. claim_standard_output dup2s stderr onto fd 1, so after that /dev/stdout resolves to stderr and a second stat check in export_file_open would fail. So the claim has to record the name it was made for (borrowed, so it must outlive the run), and once claimed, is_standard_output just compares against that string. A test should export to /dev/stdout through a pipe and check that the pipe holds only export data while messages appear on stderr. A second test should confirm that a regular-file stdout redirect still gets a by-name replacement.